Reasons for a stopped read and errors from writing an output file are becoming structured messages that can be shown in more than one language, not plain English strings. This helper must keep printing a clear English line when reading or writing fails.

Today `ReadOrDie` prints `doc.report.reason` directly as a C string after "read stopped:". `RenderOrDie` prints "cannot write", the SVG path, and `out.error()` as a string. Both report reasons and output stream errors are turning into message values with an id and arguments, so calling `.c_str()` on them will no longer work. Every caller that prints it as a C string has to turn the message into text where it prints it. This is a developer-facing tool with no user language setting, so I render both messages in English, the same way the other command-line tools and tests are being updated.

For the write failure I drop my own "cannot write %s" prefix and print only the rendered message. The output stream's message probably names the file and the cause already, so keeping the prefix would repeat the path. I still need to confirm what that message contains. The read line keeps its "read stopped:" prefix, because the reason describes only why the read stopped. A test should check that the tool still builds and that a failed write produces one readable line that names the file.